In the selection mode a left drag in the detail view only draws a lasso when Alt is held, but most Linux desktops take Alt-drags to move the window, so those users cannot lasso at all. The lasso should also be available from the Edit menu as a tickable choice. When it is ticked, a plain left drag draws a lasso instead of a rectangle.

Today SelectionController::Pressed starts a lasso only when the modifiers include Qt::AltModifier. It pushes the first grid point into lasso_, and otherwise the drag picks a rectangle from anchor_. Where the window manager takes Alt-drags, the press with Alt never reaches the detail view, so the lasso cannot be reached. I would rather not switch to another modifier, since that could clash with Shift's add and Ctrl's remove. A checkable action under 編集, 投げ縄で選択(&O), is simple and easy to find. Pressed then starts a lasso when that action is checked or Alt is held, so Alt still works where the desktop allows it.

The action needs a design name, a slot in MainWindowMenus, and a reference in SelectionController::Widgets. Whoever builds the controller probably has to pass it in too, which I still need to check. The class comment also needs updating. For the test, I tick select mode and the lasso from the menu, then drag from cell (0,0) to (10,0) to (0,10) with no modifier. Panel 6 should report a count strictly between 50 and 80: about half of 11 × 11, which a rectangle drag would not give.